The program binary still does nothing: main just returns. It should launch the real interactive shell with the command-line arguments. Tests also need to keep working once the UI's screen, console, file-selector and buffer state is live and carried between tests.

The test helper resetAllState currently clears settings, the dpi table, optionScanner and engine. None of the UI globals are touched. Now main calls runZera, and the widgets end the program through reportError(-1) instead of their own heap-exhaustion exit. So the UI code is linked for real, and its globals outlive each test. That state is screen, console, screenCaps, targetFile, styleFile, the header, footer and style-name buffers, and selector. If any of them leak from one test, the next test can see a stale capability string, an open file or an old selection.

I reset screen, console, screenCaps and selector the same way the existing entries do, with value-initialisation. The file handles get reset(). The char buffers only need their first byte set to zero, so they read as empty strings. The needed headers from ui and platform come in with them. A test should check that a fresh fixture sees empty buffers and no target or style file, even when an earlier test set them.